The sheet-drawing code has a one-word helper, `num`, that turns a slot's stored text field into a number, with empty or non-numeric text reading as 0. At call sites such as `num(slot, kSpan)` or `num(slot, kRatio) > 1.0`, the name does not say that the value is parsed from stored text or that blanks become zero. It also reads like a local count. The helper should have a name that says what it does, everywhere it is used. Every drawn figure, label and OK/NG verdict must stay exactly as it is now.

Right now `sheets::num` is an inline one-liner that returns `beam::parseDouble(slot[fieldNo])`. Its comment says empty or non-numeric text reads as 0. Nearly every decision in the drawing code goes through it. `drawLoadFigure` reads the span, and a zero span makes the figure unplaceable. It skips point loads whose P value is 0.0, draws the uniform-load line only when the uniform field is non-zero, and scales the part-span loads against the largest of the six w intensities. `drawMomentFigure` reads Mmax, the Mmax position and the centre moment. In the other sheet file, `fmt3`, `bendingVerdict` and `deflectionVerdict` use it too, and so does the block that lists point and part-span loads.

The problem is only legibility. `num` hides the fact that a field is stored text, and that a blank field silently becomes zero. That second fact carries a lot of weight: "field is zero" doubles as "this load is absent". Someone reading `num(slot, kLd2a + j) == 0.0` has to look up the helper's comment to see why a blank part-span length skips the load. A name like `storedNumber` puts that meaning at every call site, and it no longer looks like a loop variable or a count.

I could leave `num` and add a second, better-named alias. But then the codebase has two spellings for one thing, and the old one would keep spreading. I could also inline `beam::parseDouble(slot[...])` at each use. That repeats the indexing and parsing about two dozen times and drops the single place where the zero-for-blank rule is documented. A straight rename keeps one definition, keeps the comment, and lets the compiler find every caller. Any use I miss fails to build instead of quietly keeping the old name. The body stays exactly as it is, and `stationMoment` and `fmtM` are untouched.

Because the body does not change, the edge cases behave exactly as before. A blank span still gives 0.0, so `placeable` is false, point loads are not drawn, and the part-span section returns early. A largest intensity that is not greater than 0.0 still returns early too. `deflectionVerdict` still treats an absolute limit of zero or below as "no absolute check". `bendingVerdict` still flags NG only when the ratio is strictly greater than 1.0. Texts drawn straight from `slot[...]`, such as the span label and `slot[kMmax]`, keep using the raw stored string rather than a reformatted number, so those labels do not move either.

Beyond the two drawing files and the header that defines the helper, I still need to search the project for any other `num(` calls that rely on the `sheets` namespace, for example other sheet layouts or report code. There may also be an unrelated function called `num` elsewhere. A careless global replace must not touch it, so I will rename by symbol rather than by text.

Tests should pin down that nothing observable changed. At the helper level, that means a numeric string parses to its value and empty or non-numeric text gives 0. At the sheet level, rendering a slot with point loads, part-span loads and each support word (pin-pin, pin-fixed, fixed-fixed, free-fixed) should give the same canvas output as before. That includes a slot with a blank span, where the load figure omits the point loads and the part-span loads. The two verdicts should also be checked at their edges: a ratio of exactly 1.0 stays OK, and a zero absolute limit never fails.